Opening an oversized song file fails with a misleading "Zu wenig Speicherplatz" error, and a file with far more lines than any real song is not refused. Loading should reject such files with a clear "file too large" message. Other parts of the program also need to learn when a song has finished loading or saving.

Today LoadSongFile reads the file with FileAccess::readAll(fileName) under a single general read limit, so a file that is too large ends in an out-of-memory style message. I want the song loader to pass its own limit, SongFormat::kMaxFileSize, to readAll so the refusal names the size ("Datei zu groß (mehr als 256 MB)"). The line-count limit probably belongs in SongFormat::read, which this file already calls inside the try whose AppError catch renumbers the lines, so nothing else changes here for it. Tests should check the size boundary (exactly the limit reads, one byte more is refused) and a file with kMaxLines + 1 lines.

I am also adding saved() and loaded() signals. saved() fires after saveAll succeeds. loaded() fires only at the very end of LoadSongFile, after the short-line check. That means a file that throws EListError does not announce a finished load, and neither does one that fails to read. Probably the command-line code or the window title will listen to these signals, and the header needs declaring them.